The program has no way today to find where a user's own settings should live, or to tell whether a folder can be written to, or to create a nested folder in one step. Anything that wants to save per-user configuration has to hand-roll this for each operating system. On POSIX this should follow the usual XDG rules with a sensible fallback to the home folder, and on Windows it should use the roaming application-data folder. Folders the program creates for this should be private to the user, and the POSIX behaviour should be covered by tests.

The platform layer covers text conversion, the directory look-up, the executable's folder, whole-file reads and the command line. It has nothing that asks the system where a user's settings go, whether a folder accepts new files, or that builds a folder path. I am adding four entry points: EntryExists, FolderWritable, CreateFolderWithParents and UserConfigFolder. Each gets a POSIX and a Win32 version behind the same OS-free header, following the convention the header comment describes. I am also widening that comment to name the new scope.

For UserConfigFolder on POSIX I take XDG_CONFIG_HOME only when it is absolute, which rules out empty, relative and "~/..." values. Otherwise I use "$HOME/.config". HOME itself is trusted only when absolute, and failing that I ask getpwuid_r for the effective user. That call needs a buffer: I size it from sysconf, grow it while getpwuid_r reports ERANGE, and cap the growth. Trailing slashes are trimmed, but never down past the root. I could have used the simpler getpwuid, but the reentrant form does not share static storage. The test may still use getpwuid to get its expected value.

For FolderWritable I use faccessat with AT_EACCESS and W_OK|X_OK after a stat confirms a directory, so the effective user and groups decide. On Windows the attribute bits say nothing about a folder, so the only honest test is to create a probe file marked delete-on-close. For CreateFolderWithParents I walk each "/" and mkdir with 0700, ignoring failures. The single final stat decides the result, which covers "already exists", "a file is in the way" and "cannot create" alike. Paths that convert to text with an embedded NUL are rejected up front, since the system would cut them short.

The tests need to change the environment safely, so I am writing a small scoped helper that saves the old value and restores or unsets it afterwards. The config-folder test should pin down these cases. A trailing "//" is trimmed from an absolute XDG value. The empty, relative and tilde values fall back to HOME/.config, and so does an unset XDG. An unset or relative HOME falls back to the password-database home. For writability I need a temporary folder that is writable, a file inside it that does not count, and a missing path that does not count.

For folder creation, the test must show that a three-level path is built and that a new intermediate folder gets exactly owner_all. It must also show that an existing parent keeps its permissions. To check that last point I set the temp folder to all permissions first. Creating an existing folder returns true, while a path through a file or naming a file returns false.